A screenshot can only be taken as the picture appears on screen. When an image is laid over the video, the overlay element blends it straight into the frame's pixels, so the overlay always ends up in the capture. Users want to choose whether the capture includes the overlay or not. Without it, the capture must be the very frame on screen, not one decoded again, so it matches what is shown. Playback with no image shown must cost nothing extra. When the sink draws the image itself, the untouched frame is already available.

Today the `Draw` handler on the overlay element's draw signal does one thing. It reads the sample's caps, gets the frame size, and returns the cached composition from `CompositionFor`. If the element blends that composition, it writes into the buffer it passes on. Once the frame reaches the renderer, the pixels under the image are gone, and nothing anywhere keeps them. So a screenshot "without overlay" cannot be made from the frame being shown.

I want `FrameOverlay` to keep the last frame as it was before blending. `KeepUnderneath` stores a sample under `lock_`, and `Underneath` returns a new reference from any thread. I could copy the pixels myself on every frame, but that costs a copy even when no image is shown. Re-decoding at screenshot time gives a different frame. Instead, in `Draw` I wrap the incoming buffer in a fresh sample together with its caps. Because that adds a reference, the buffer should no longer be writable, so the element probably blends into a copy while the original stays intact. That costs one frame copy only while a composition exists. I only do this when `CompositionFor` returned something and `AttachesComposition` says the element will not attach the composition as a meta. That helper checks whether the src pad's current caps carry the overlay-composition feature. When they do, the sink draws the image and the pixels stay untouched, so holding the buffer would only waste memory. When the caps don't parse, or there is nothing to draw, I store nullptr so a stale frame never outlives its relevance. The old sample is released outside the lock, because its buffer may go back to a pool. The destructor drops whatever is still held.

Around this, the renderer needs a few things. `FrameMailbox` holds a reference to the overlay and picks up the kept sample in `Hand`. It keeps the sample only if its PTS matches the frame just handed over, then carries it to the UI thread alongside `latest`. `VideoRendererFilter::Shown(bool)` then returns either the blended image or the bare sample. For sinks that draw into the window, it pairs `last-sample` with `Underneath()`. The header comment on the new methods should describe these semantics.

A test should check four things. With an image set on a blending element, `Underneath()` returns pixels that differ from the output frame and match the input. With no image, it returns nullptr. With caps that carry the meta feature, nothing is kept. After the image is removed, the previously held sample is dropped rather than lingering.